On a remote location, the old versions that the versions folder receives at the top of the location are never pruned, so they pile up without limit even when the user has set a number of days to keep versions. Remote runs should honour that setting the way local ones do: remove versions older than the limit, and never touch a versions folder the user filled themselves.

Today a remote disposal with the versions folder is a server-side move into ".paritas-versions" at the top of the location, and nothing ever comes back to clear it out. The location interface evidently already has a pruning step at the end of a run, since the remote class is to override it, and the local side probably already implements it with a mark in the folder. A remote has to follow the same rule: prune only a folder that Paritas made itself or found empty, so the first keepOldVersion of a run lists the folder once, guarded by a mutex and flag in the shared state, and writes the mark file only if the folder is missing or empty. If the mark cannot be written, the folder simply stays unpruned. That loses nothing.

For age I cannot rely on modification times, because a server-side move keeps the file's times as they were. The age has to come from the run's date and time carried in the version's name, and a name that does not read back on this machine must be kept rather than guessed at. pruneOwnVersions does nothing for keepDays of zero or less. It reports a listing failure other than ENOENT as a line, skips a tree with no mark, and also removes folders that pruning empties. Tests should cover: an unmarked folder left alone, a folder the user filled that never gets marked, old versions removed and recent ones kept, undatable names kept, and emptied subfolders removed.